Several sources in the component code, and their tests, use an inconsistent layout. Many lines run well past 100 columns. Short switch cases are crammed onto one line. Continuation backslashes in macros are padded out to very wide columns. Include blocks are grouped differently from file to file. This makes diffs noisy and the code hard to read side by side. I want these files brought to one consistent style with a 100-column limit and a uniform include order. Behaviour, public signatures and defaults must stay exactly as they are.

The message box source works as intended, but its layout is inconsistent. Calls such as the spacer items in the generated UI setup, the `setPropertyPlus` call in `setIcon`, the `dlg_btn_box_->setCenterButtons` call and the conditional in `updateButtonTimeCount` all exceed 100 columns. `pictureOf` packs its whole picture table into one long initialiser. The switches in `event`, `exitGestureStep` and `showAndWait` put `case ...: stmt; break;` on single lines. The `TELM_MESSAGE_BOX_STATIC` macro has its backslashes aligned at a very wide column. The header and the other component and test sources show the same patterns. So the fix is a formatting pass across all of them rather than a local tweak.

For wrapping, I break at the first sensible point: after an opening parenthesis or after a comma in argument lists. A long ternary gets its `:` arm, and sometimes its `?` arm, on its own line. A long assignment breaks after `=`. The header's long static declarations such as `information`, `question`, `critical` and `shutdown` break after the open parenthesis, with their parameters indented. `warning` already fits its aligned form and stays as it is. The `Icon` enum is expanded to one enumerator per line. `pictureOf` becomes one entry per line, aligned to the brace, and its return splits before the `: nullptr` arm.

Each case label and its statements go on separate lines, with `break` on its own line, including the `default:` branches. This is purely visual. The control flow in `exitGestureStep` must stay unchanged, including the fallthrough from `case 0:` to `case 1:` and from `case 3:` to `case 4:`, and the `return GestureStep::Exit` inside `case 5`. I need to be careful not to turn a fallthrough into a break.

For includes, I want a single rule everywhere. The file's own header comes first. Next, in their own block, come the `.h`-suffixed angle headers such as `<xcb/xcb.h>` and, in the touch button test, `<gtest/gtest.h>`. Qt and standard headers then sit together in one sorted block, so `<algorithm>` and `<memory>` follow the Qt headers with no blank line between them. Project quoted headers come last. Moving `<xcb/xcb.h>` above the Qt headers should be harmless, but it changes the order in which they are pulled in, so I check that the file still compiles cleanly. Trailing comments in the test's `Case` struct get a single two-space gap instead of manual alignment. A stray blank line after the header's includes goes away. If the project drives formatting from a shared formatter configuration, that configuration probably needs a look too, so that the limit and include grouping are enforced rather than applied once.

The macro needs special attention. After re-wrapping its parameter list across three lines, every continuation line must still end in a backslash. The new alignment column has to leave room for the longest body line. A missing backslash would silently end the macro early and break every expansion.

Nothing should change semantically. There is no test for formatting itself, so the check is that the project builds and the existing widget tests, including the touch button cases and any exit-gesture tests, pass unchanged. The strongest guard is re-running the formatter over these files and confirming it leaves them untouched, which shows the style is stable and reproducible.